The same-file copy test only checks the file after a single F7 in pane 1, so it cannot tell whether pane 1's own save reached the disk. The test should confirm that this save lands before a later F7 brings back pane 0's text, so no pane's unsaved edits are lost.

In this scenario, pane 1 holds pane 0's text and its own idea of what is on disk. The test then presses F7 once and expects "text\r\nY" in a.txt. That single check mixes two steps. It would pass if pane 1's save were skipped or silently replaced. It would also pass if the two panes' edits merged in some unexpected way. The stated guarantee, that one pane never overwrites the other's unsaved edits, is only proven if each step's effect on disk can be seen.

So I split the sequence. After the first F7 and a settle, I assert a.txt reads "text\r\nZ", meaning pane 1's own save changed the file. A second F7 and settle should then give "text\r\nY". Other code probably changes alongside this so that pane 1 really does save first, and that part still needs a look. The settles matter: without them, the disk check could run before the write finishes.